The Cloudflare key check reaches into the share-worker deployment code just to read the account id from an R2 endpoint, and it catches that code's exception to do so. The keys code should not depend on the shares code, and the parsing should live with the rest of the key logic.

Today ShareWorkerDeploy::accountID parses the endpoint itself. It builds a strict QUrl and lowercases the host. It requires the host to end in a dot followed by r2EndpointDomain, and it takes the first label, which must be exactly 32 hex digits. Otherwise it throws Failure::noAccountID. CloudflareKey::storageSecrets calls this, catches ShareWorkerDeploy::Failure and rethrows it as notCloudflare. So the keys code includes the shares header and relies on exception control flow for an ordinary "not an R2 endpoint" answer. I'll move the parsing and r2EndpointDomain into CloudflareKey as a function returning std::optional<QString>. storageSecrets then tests the optional and no longer needs the try/catch. ShareWorkerDeploy::accountID stays as a thin wrapper that throws noAccountID when the optional is empty, so its callers and behaviour don't change.

The same sweep moves AppModelError and Graphemes under support/, and every include has to follow. Tests should pin down the same accept/reject cases through both entry points: wrong domain, a first label that isn't 32 hex characters, uppercase hosts, and an invalid URL.